When the application quits during a translated call, the hang-up request to the server is fired in the background and the process may exit before it is answered. The far end can then be left ringing or connected to nobody. Quitting should wait until any needed HTTP hang-up for the translated call has been answered, and it should still send that hang-up only once per call. Closing the page, rather than quitting, should keep ending the call immediately without waiting.

`endCallForGood` runs on `aboutToQuit` and when the page ends. It bumps `m_generation` and then closes the session. An open session is hung up over the socket. A session that is not open is disconnected, and `hangUpOverHttp` is called for `m_activeCallId`. With no session, an active call id and a phase other than `Phase::ended`, `hangUpOverHttp` is also called. Audio is torn down afterwards. `hangUpOverHttp` works in the background, so at quit nothing keeps the process alive until the request lands.

I'm moving the synchronous part into `endSessionNow`. It does the same session and audio teardown, but instead of firing the request it returns the call id that still needs an HTTP hang-up. It records that id in `m_hungUpOverHttp` before returning, and returns nothing if the id is already there. This matters because the `aboutToQuit` connection stays in place alongside the new quit step, so both paths can run. Whichever runs first sends the request, and the other finds nothing to do.

`endCallForGood` then hangs up detached. The new `endCallBeforeQuit` coroutine co_awaits `hangUpDetached` for the id. It is registered with `QuitSteps::shared()` under "translated call". The awaited hang-up must hold nothing of the model, because the quit routine may outlive the page. The helper's exact capture behaviour still needs a look.

Tests should pin down three things. The quit step finishes only after the hang-up is answered. An open session ends over the socket with no HTTP call. Running `endCallForGood` and then the quit step sends one request, not two.